Several places in the code each carry their own copy of the same small text helpers. The proxy-setting parser, the URL reference code and the HTTP client all have their own trimming, lowercasing or hex routines, and the trims differ in which bytes they drop. Gather these into the shared string helpers so the behaviour stays the same, is defined in one place, and the two trim rules are clearly distinguished.

In the proxy-setting parser, ParseProxyServerText trims with a private TrimBlanks. It drops every byte at or below 0x20 from both ends. It does this three times: on the whole input, on each ';'-separated entry while looking for "http=", and on the text that follows it. CleanReference in the URL code does the same loop inline. The HTTP client's Trim drops only spaces and tabs, because a control character next to a header value has to stay so that the line is refused. So the project has two trim rules, and both are copied around.

I am making one shared TrimText in the string helpers. It takes a TrimSet argument so every call site names its rule, and this parser uses SpaceAndControls. A single function with a hidden default would blur the difference that matters for headers. The parser's behaviour must not change. While I am editing, I split the awkward substr length expression into its own variable. The anonymous-namespace helper goes away, and this file now depends on the helpers header, which it probably already includes for StartsWithNoCase. That should be checked. Tests should cover leading and trailing tabs, CR and NUL around "host:port", the same around per-protocol entries like " ftp=a ; http= b:8080 ", and a header value that ends in a control character, which must still be rejected.